Several test files carry their own private copies of the same two helpers: one runs PROJ's cs2cs over a list of grid points and reads back the converted pairs, and one runs the command-line program in a temporary folder and collects its exit status, stdout and stderr. The copies have already drifted, for example in which PROJ environment variables they set and whether a failing cs2cs run is reported. I want each of these helpers written once and used by every test that needs it, so that the OSTN15 checks, the datum checks and the CLI checks all run the external tools the same way.

In this test file, `cs2csWgs84` builds a shell pipeline by hand. It prints every point's x and y at precision 17 into a `printf`. It pipes that through `env` with PROJ_DATA and PROJ_LIB both set to the committed grid folder plus `defaultProjFolders()`, and with HOME and XDG_DATA_HOME pointed at an empty home and PROJ_NETWORK=OFF. It then runs `cs2cs -f %.12f EPSG:27700 EPSG:4326` and parses the first two numbers of each output line. It checks that `pclose` returns 0. The file also defines `CliRun` and `cli`, which `cd` into the temp dir, run GW_CLI with stdout and stderr sent to files and stdin from /dev/null, and decode the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise.

The datum test has a near-identical `cs2cs`, but it sets only PROJ_DATA (no PROJ_LIB) and throws away the `pclose` result. The CLI convert test has a byte-for-byte copy of `cli`. That drift is the real problem. A PROJ build that still reads PROJ_LIB, or a cs2cs that exits non-zero, would behave differently depending on which file you're in. A silent failure in the datum test would only show up as an empty or short result vector.

I'll move the pipe logic into one `test::cs2cs(projData, from, to, points, home)` in a shared common header. It takes plain easting/northing pairs as `std::array<double, 2>`, so each caller only adapts its own point type. In the datum file that type is `GridPoint`; here it is `XY`. The adapters stay thin: build the vector of pairs and forward. `cs2csWgs84` keeps its name and signature, so its callers don't change. The shared version should take the stricter behaviour of the two copies, probably. That means setting both PROJ_DATA and PROJ_LIB, keeping the 17-digit input and `%.12f` output, and reporting a non-zero exit or a null pipe as a test failure rather than ignoring it. I still need to look at whether the datum tests hold up once the exit status is checked. Similarly, `CliRun`/`cli` go into a shared shape test header, and both CLI-using files pull them in with `using test::cli; using test::CliRun;` so call sites read the same as now.

Once the local `cli` is gone, this file no longer needs `<sys/wait.h>`. The datum file can drop `<cstdio>` and `<sstream>`. I should leave the other standard headers here alone, because the surrounding code may still use them. The build has to see the new headers, and GW_CLI must still be defined wherever the shared `cli` is compiled, so that needs a check in the test build setup.

I'm not changing any behaviour being tested, so the existing assertions are the check. The OSTN15 point-by-point comparison within the stated metres, the tile centres in the datum tests, and the CLI convert runs should all pass unchanged. They also need the same number of result rows as input points, since a short vector is what a broken pipeline would quietly produce.